The lobby's picture is painted straight onto the form, so it is not a control. A screen reader cannot find it, and nothing reports its calligraphic title. The ranking grid's cells also lack the column headings and row titles that a reader uses to name them. The picture should be a named control that fills the window and reads as its title. The grid should expose its heading and title texts.

Right now LobbyForm loads the LOBBY picture into picture_ inside RunLobbyHandler. Its own paintEvent stretches that picture into scaledPicture_, or fills the form with black if it is missing. resizeEvent drops the cached scale. Because the picture is painted by the form, the accessibility tree has no object for it. ExpectControls cannot list an "Image1" that reads as "賭神". I'll move the loading and painting into a small LobbyPicture widget named Image1 with that accessible name. I'll create it first so every later control lies above it, and keep it sized to rect() both in the constructor and in resizeEvent. That lets the form drop paintEvent, both pixmap members and the QPixmap include. Keeping the paint on the form and only adding an accessible name would not help, because the form is the window itself and not a child control.

The grid hides its headers, but a screen reader names a cell by its column heading and row title. So in SetCellText, row 0 texts also become horizontal header items, and column 0 texts become vertical header items. The tests should check three things. Image1 comes first in the control list, reading 賭神. Its geometry equals the lobby's rect. The table interface gives columnDescription(1) as 名字 and rowDescription(1) as 賭神.